The simulated device's reported elapsed time covers only the current session. Once a profile change starts a new session, earlier time is lost, and after the run finishes the summary still reads too low. The elapsed time should total every session, including one that has ended.

GetElapsedSeconds probably measures only from the start of the current app session. SetProfile starts a new app on the other screen, so any time spent before that switch drops out of the total. After Finish, the ended session may stop counting entirely or report zero. That is wrong for the end-of-run summary, which reads this value as the run ends. I plan to keep an accumulated total on the device. Each time a session ends, through a profile change or through Finish, its duration gets added to the total. GetElapsedSeconds then returns the accumulated total plus the live session's time, if one is running. Reading the last session's duration alone can't be patched into a correct figure, because the earlier spans are already gone by then.

The test drives the fixture's virtual DeviceClock and checks several things. It expects 30 seconds before any switch. In total it advances 30000, 12500 and 500, with two profile changes in between, and expects exactly 43 seconds. Calling Finish must leave that 43 unchanged, so an ended session is neither dropped nor counted twice. Calling Finish a second time should also not add the last span again. That guard still needs a look in the implementation.